Any cancellable call can be started with a caller-chosen run id. Today there is no general way to cancel such a call by that id. The ids the back end makes for calls without one are only kept apart from callers' ids by a leading blank, so a caller who sends an id like " run-0" can collide with, or cancel, a back-end run. Cancelling every run also cannot be limited to one command, such as all preview preparations. The front end needs a `cancel_run` call that takes a `runId`, reaches exactly the caller's run, and answers null for unknown ids.

Right now `Runs` keys its map by a plain string. `fresh_id` hands out " run-N" and relies on the comment's promise that the page never sends an id starting with a blank. Nothing enforces that promise. The dispatcher accepts whatever `runId` string arrives, so a caller's " run-0" lands in the same key space as a generated one. It can then be refused as a duplicate or cancel a run it never started. `cancel` also only succeeds when the run's command is in the list passed in. With an empty list, `std::find` never matches, so a cancel that should cover any command cancels nothing. `cancel_all` has no filter at all.

I could pick a stranger prefix, or reject incoming ids that start with a blank. Either way, text would still be carrying meaning, and the second option would turn away ids callers are entitled to send. Instead, I make the key a small `RunKey` with a flag for "made by the back end" alongside the id text. `fresh_key` sets the flag. The dispatcher builds `RunKey{false, id}` from the caller's string. `cancel` only ever looks up the caller side, so a generated run cannot be reached by its text, whatever the caller sends. `RunKey` needs ordering or hashing and equality to serve as a map key. The header declarations also change, including a default empty command for `cancel_all`.

In `cancel`, an empty command list now means any command, and a non-empty list still restricts the match. `cancel_all` takes an optional command, and empty keeps the current cancel-everything behaviour. `end` keeps comparing handles, so a stale end does not remove a newer run under the same key. The dispatcher stores the key through the spawned task, and its duplicate-id message uses the key's id text. The new `cancel_run` command calls `cancel` with no list and always answers null.

A test should pin several things down. A caller's " run-0" and a fresh key coexist. Two fresh keys differ. A duplicate caller id is refused even under a different command. Cancelling by a generated key's text fails. A command filter that does not match leaves the run alone. A plain cancel reaches only the caller's run. `cancel_all` with a command spares other commands, while the bare form takes everything. An ended id becomes free again. `cancel_run` should report a missing or non-string `runId` and answer null for unknown ids.